The statistical section reports (education, age, employees and the others) each build the same parts of their grid by hand: the row-code, total and girls heads, the column marks a, b, 1, 2, and so on, one text box per count column, and the closing total line with its caption, code and empty total labels. Each also keeps its own cached copy of the definition. The copies can drift apart, and a fix in one report is easy to miss in the others. The grid layouts should be built one way in every report, with the same control names, positions and captions as now.

In EducationSectionReport::create the heads band places four labels by hand: lblIr, lblSpolu and lblZToho at top 290 in columns 3, 4 and 5, and lblDievcata at 470 in column 5. A loop then marks columns 2 to last as "a", "b", and then c − 3. The detail band loops over the 22 entries of kCounts to make txt_ fields from column 4. The report footer draws its caption "Spolu (0201 až 0216 )" left-aligned across columns 0–2, the code "0226" in column 3, and an empty label per count named after kCounts[k].second. It closes with rules at 0 and 270 and uprights everywhere except 1 and 2. AgeSectionReport has the same head labels shifted one column left, and EmployeeSectionReport has its own table of marks. Each class also carries an identical instance() with a function-static definition.

I want the grid helper to own these patterns. That means a call for the code heads given the code column, one for the column marks given the first column and the top, one for the count fields given the count list, and one for the total line given the caption, code, code column and count list. I am putting them on the grid rather than in a shared free function per report because the grid already knows the column edges and width, and already has label, field, across and downAll. The total line has to leave out the uprights inside the caption span, which follows from the code column: with code column 3, that is lines 1 and 2, as today.

The marks rule has to match both existing callers. Education starts at column 2 and wants a, b, 1 onward. Employees starts at 0 over eight columns and wants a, b, 1–6. "a and b from the first column, then numbering to the last" gives both. The lblStlpec names must keep the column index as their suffix, since both reports already use it.

For the counts, I switch from kCounts to totalLabels(). I need to confirm that its pairs carry the field name first and the footer label name second, as kCounts does, and that it has all 22 entries. Otherwise the txt_ names or the labels the print fills would change. The total line also has to keep the caption at top 30 and the rules at 0 and 270, because signatureBlock is still placed at 270 in the 1300-high footer.

The per-class instance() copies go away. The cached definition has to come from one shared place, and every caller of EducationSectionReport::instance(), and of the other section reports' instance(), still has to resolve. That needs a look across the project. Alongside this, the hand-written vertical lines in the heading block and in DopUkazReport are built through a single upright-line constructor instead of making a zero-length line and setting its height.

A test should build each affected report and compare it with its current output. It should check every control's name, caption, left, top, width and height in the heads, detail and footer sections, covering education with the code in column 3, age with it in column 2, and employees with marks starting at column 0. In particular it should check that no frame line falls inside the total caption and that the footer labels stay empty.